Minimum-image distance computation is slow. Rounding each fractional coordinate through the standard library's round call dominates the per-pair cost in neighbour and force loops. I want that rounding made cheap while keeping exactly the same results, halves away from zero and all, so trajectories don't change.

Right now minimum_image maps d into fractional coordinates with inv_cell, subtracts std::round of each component, and maps back with cell. std::round rounds halves away from zero, and since no instruction does that rounding directly it usually becomes a library call inside the hottest loop. I could switch to nearbyint or rint, which do compile to one instruction. But they round halves to even, which shifts results whenever a fractional coordinate sits exactly on a half. So I'd rather reproduce std::round exactly with an inline helper. Truncate through int32 (exact in that range), take the remainder (also exact), and step up or down by one at ±0.5.

For edge cases, values whose magnitude is not below 2147483647, plus infinities and NaN, fall back to std::round. copysign keeps the sign of zero for small negative inputs, matching std::round's negative zero. Tests should compare against std::round on halves, negative halves, values close to ±0.5, −0.3 (sign of zero), large values, infinities and NaN.